When the area grid is thrown away or rebuilt, the window keeps showing state that belongs to the old grid. After undoing the last outline, or after a rebuild that fails, the initial-solution button can stay pressed or enabled. The start-point flashing info can keep running, and the cursor can stay the pointing hand. Switching tools or trashing all areas can leave a half-drawn forming-limit band and its cut line on screen. Whenever the grid, its start points or the areas go away, the window should show plain drawing mode, with only the actions the current state allows.

Today the window updates itself from a few separate places. `OnAreasErased` clears `StartPointMode`, calls `LeaveStartPointMode`, disables the initial-solution button, stops `Timer1` and hides `FlashInfo`. `LeaveStartPointMode` disables the next/end data buttons, re-enables the tools, releases the initial-solution button and always re-enables it, stops `Timer2`, hides `FlashInfo2` and sets the cross cursors. `TrashAll` and the last branch of `TrashLast` call the free `DeleteAOI(Preview)`, clear the gauges and call `OnAreasErased`. `InitialSolutionClicked` calls `DeleteSoluIni(Preview)` and then `LeaveStartPointMode`.

The gap is in `TrashLast` when more than one outline remains. It only calls `CreateRectArea`, and that rebuilds the grid without first deleting the old one through the form. The old grid's start points go with it, but the window still looks like it is in start-point mode. The initial-solution button can stay pressed, `Timer2` keeps flashing and the cursor stays a pointing hand. If `BuildGrid` then fails, nothing disables the initial-solution button, although no grid exists. A second, smaller problem is that `LeaveStartPointMode` re-enables that button without checking `State().NbPat`, so it can be offered on a grid with no patterns.

I want one place that means "the window is in drawing mode". I will replace `LeaveStartPointMode` with `ShowDrawingMode`. It enables the initial-solution button only when `NbPat != 0`. A second routine, `ShowGridDeleted`, builds on it and also stops `Timer1`, hides `FlashInfo` and disables the button. I will wrap each data deletion in a form method that also resets the view: `DeleteSoluIni`, `DeleteGrille` and `DeleteAOI`. `CreateRectArea` (in the other file) then calls `DeleteGrille` before `BuildGrid`. That way every rebuild, failed or not, starts from a clean window, and `OnGridBuilt` brings back the flash info and the button only on success. I could instead patch the `TrashLast` branch alone, but the rebuild path is the one that actually loses the start points, so the reset belongs there.

The form-level `DeleteAOI` also clears `FlcBandPending` and `freeHandSlot_`, and hides the rubber bands when `Line1` exists. Otherwise a half-drawn band or free-hand stroke would survive the loss of the areas it was drawn against. For the same reason, a tool choice in `OnToolbar2Click` now goes through `SelectTool`. It sets `ToolMode`, drops any pending band and hides a leftover cut line. For a negative mode it releases the slider group. I will also move the grid toggle into `ShowGrid`, so setting `GridShown` and the "grille" button's pressed state stays in one call. I still need to check whether other callers set `GridShown` or `ToolMode` directly and should use these.

On edge cases, the form can exist without toolbars. `ShowDrawingMode` returns after clearing `StartPointMode` when `Toolbar1` is null, and it then uses `Toolbar2`, so it assumes the two are created together. `ShowGridDeleted` guards on `Toolbar2` before touching `Timer1`. `OnGridBuilt` now returns when `Toolbar2` is null rather than checking `Timer1`, which again assumes the widgets come as a set; I should confirm that in the constructor. The comment on the `TrashLast` rebuild branch should say that the grid and start-point state now go with the old grid.

A test should enter start-point mode, add a second outline, then undo the last one. It should check that the initial-solution button is released, `Timer2` is stopped and the cursor is the cross. It should force a failed rebuild and check that the button is disabled and `FlashInfo` is hidden. After deleting the initial solution on a grid with `NbPat == 0`, the button must stay disabled. Starting a forming-limit band and then switching tools, or trashing all areas, must leave `FlcBandPending` at zero with the rubber bands hidden.